When a fixed-camera long-term archive is synthesized, some daylight frames get a match to the reference that is not trusted, and the user never learns about it. Those frames can come out misaligned with no warning. After the frame loop, the log should state how many such frames there were and name the first one, so the user can check it.

The chain already reports events through callbacks that `run_steps` sets. `on_new_reference` logs a line at once, and `on_uncovered_edge` is wired up next to it. Nothing is told when a daylight frame's match is not trusted. Logging each of those as it happens could flood the log on a long archive. So I follow the `other_shapes` pattern: `Run` keeps a running count, plus the index of the first unsure image. At the end of `run_frame_loop` it writes one summary line through `Tf("unsure_match", count, file name)`, and only when the count is above zero. The callback writes `first_unsure` only when the post-increment sees zero. Any later unsure frame leaves it alone, so the earliest one is the one named. The index goes through `file_name_of(run.images[...])` in the same way the other messages handle it.

The chain still needs a hook called `on_unsure_match` that fires on the right frames. The catalogue needs an `unsure_match` entry in both languages, with the same placeholders in each. The catalogue test's added-keys set has to list it, so the test checks that both languages hold it. A test should pin down three things: a run with no unsure matches writes nothing, the count is exact, and the name given is the first such image, not the last.